The database keeps a bound on how much loaded and changed index pages weigh. It is not told when that weight shifts inside the index page cache: pages get marked modified, flushed, dropped or recounted as clean leaves. Any logic that reacts to the bound can therefore miss these changes. It should see every such shift as it happens.

The database exposes a counter, TJetDatabase::IndexPageEvents, meant to tick whenever the bound on loaded and changed index pages changes. Nothing in this file bumps it today. DropPage erases a page from ModifiedPages. Flush erases deferred entries one at a time in its loop and finally clears ModifiedPages. Elsewhere, MarkModified appends to ModifiedPages, and Recount adds to CleanLeafBytes_ for a clean leaf. None of these signal the database, so anything watching the counter sees stale state. I'll add one noexcept helper, NoteBoundChange, that walks IndexData → Table → Database with null checks and increments the counter. I'll call it at each of those points rather than recomputing the bound in the database, because the cache is the only place that knows exactly when ModifiedPages or the clean leaf bytes move.

The null checks matter because a cache may exist before it is attached to a table or database. A spare tick is harmless, since the counter only says "recheck". For example, Flush calls Recount and then ticks again after clear(), and Recount can tick for a page that is about to leave. A test should check that the counter increases after MarkModified, after Flush, and after DropPage. It should also check that a cache with no database does not crash.